With Split Photos on in Auto Crop, the source view shows the photos the pipeline found only as static outlines. Users cannot adjust them, even though a wrong split is common. The source view should draw the found photos as editable boxes so the boxes can be corrected in place, with undo.

Right now paintEvent in CImageView calls paintImageView and then, when outlines_ is non-empty and an image is present, draws the split's outlines scaled to the image rect. The outlines are a plain vector of quads and carry no selection or handles. The pane is about to own a PhotoBoxSession and hand the view a pointer to it through setPhotoBoxes. So the view needs to draw that session when one is set. The pointer is owned by the caller, and nullptr means no boxes.

I reuse the blank check so that it is evaluated once. When boxes_ is set, the view is not blank, and model_.hasImage() holds, I paint the boxes through paintPhotoBoxes with boxViewTransform(model_) and return early. That way the outlines never draw on top of the boxes. I keep the outline path as the fallback for when no session is attached. A test should check that a blank view or a view without an image draws no boxes, and that the outlines reappear after setPhotoBoxes(nullptr).